The pixel test surface has a debugging helper, SavePng, that dumps the cairo surface to a PNG file in $KORVA_TEST_OUTPUT or the working directory. Tests should not write image files to disk, so the helper should go and the surface should only inspect pixels in memory.

Today SavePng reads KORVA_TEST_OUTPUT with std::getenv. If the variable is set and non-empty, it joins the directory and NAME.png with a slash; otherwise it uses the bare file name in the working directory. It then flushes the surface, calls cairo_surface_write_to_png, throws std::runtime_error("cannot write " + path) on failure and returns the path. This is a side channel for eyeballing output. Assertions already work through At, RawAt, Snapshot and ChangedPoints. I could keep it behind a build flag, but a file-writing helper in shared test code invites stray artifacts, so I am deleting it outright.

SavePng is probably the only reason for <cstdlib> in the source file and <string> in the header. I will drop both, but first check that nothing else in the header relies on std::string arriving through that include. <stdexcept> stays in the source file. Before deleting, I need to grep the test suite and any CI scripts for callers of SavePng and for KORVA_TEST_OUTPUT. No new behaviour needs testing. The suite only has to build without the method, and the existing pixel assertions, including Snapshot and ChangedPoints, have to keep passing.